The screensaver picks its lesson at random from every file in the program's folder and the user's folder. Users cannot leave some lessons out, so a lesson they find useless keeps coming back. Loading should pick only among the lessons the user chose to learn from.

Right now the folder-list overload of LoadLessonFile reseeds the random generator and lists every lesson file across the folders. It then picks one by index from that whole list. There is no hook where the user's choice of lessons could narrow the candidates. I'll give it an optional filter, a std::function that takes the listed LessonFile vector and returns the subset. It defaults to empty, so the single-folder overload and existing callers keep their behaviour. This keeps the loader unaware of how the choice is stored and parsed. That logic belongs with the choice code, and since the filter type names LessonFile, the header needs to include the folder header for it.

If the filter empties the list, the load returns NoLessons, the same as when no files exist at all. The test should pin several cases: the pick is made among the chosen files alone; a user file left out does not drop the program's file of the same name; and when every file is left out, the pick is among all files, which is probably how ChosenLessons handles it.